Signing and verifying RS256 service tokens costs more CPU per call than it should. Every call sets up OpenSSL state from scratch, and that setup is a noticeable share of each verification. Per-call cost should drop. One key must still serve many threads at once, and copies of a key must stay independent and valid.

Today ServiceKeys holds only an EVP_PKEY_ptr. Every signSha256 or verify call builds its own digest context, which includes OpenSSL's implicit fetch of SHA-256 by name and the padding setup. That per-call setup is the overhead I want gone. Making one shared context would break the promise that one instance may sign or verify from many threads at once, because a context serves only one call at a time. So I keep a pool of prepared EVP_PKEY_CTX objects, with separate lists for signing and verifying, guarded by a mutex. A call takes a context out of the pool and gives it back when done. The pool lives behind a shared_ptr so copies of a key share it; the copy constructor already up-refs the key. The header keeps the pool class as a forward declaration and moves the constructor out of line, and it needs to include <memory> for the shared_ptr member.

The pool stores a raw EVP_PKEY pointer, so it must never outlive the key. Copies share both the pool and the up-ref'd key, and copy assignment has to move the pool along with the key. A moved-from ServiceKeys is left with a null pool, so that case needs a look. When OpenSSL refuses to make a context, take returns null and the call should fail cleanly. Tests should cover signing and verifying from many threads at once, verifying through a copy after the original is destroyed, and a round trip after assignment.